On a scaled canvas, for example a high-DPI display with more than one device pixel per logical pixel, text is still rasterised at the font's logical pixel size and placed at logical coordinates. It comes out at the wrong size, or blurry when stretched, and is misplaced relative to the rest of the scaled drawing. The font layer needs to produce metrics, advances and glyph bitmaps at the device size, hinted for that size, so that the canvas can draw crisp text at any scale. Existing callers that work at scale 1 must keep their current results unchanged.

Right now every entry point in the font code (EmPixels, FontMetrics, TextAdvance, ForEachGlyph) knows only the point size. EmPixels turns points into pixels at 96/72, rounds to even and clamps to 1..kMaxEmPixels. FaceFor keys its cached faces on name, bold, italic and that em, so there is no way to ask for a face that is larger in device pixels. The canvas is moving to device coordinates through Scale() and Device(). It needs glyphs hinted at the scaled em, not logical glyphs stretched afterwards.

I will pass a double scale through all of these and multiply it into the em before the RoundEven. The cache key then separates faces by scale for free, because the key already holds the em and needs no extra field. The scale should not be rounded anywhere else. Hinting at the real device em is the whole point, and scaling bitmaps after the fact would blur them. In the header the new parameter defaults to 1.0, so callers that don't care still compile and get the same pixels as before. For ForEachGlyph the scale goes after the callback so that this default is possible. FamilyName stays unscaled and asks for scale 1.0, since the family does not depend on size. The clamp still applies after scaling, so a large scale cannot push the em past kMaxEmPixels.

TextOut then lays out the cell with the scale-1 advance and metrics, maps the cell's end to device pixels, and fills the brush over that area. It draws the glyphs from the scaled face, which may end a little short of the cell or run past it. Tests should pin down that scale 1 is unchanged, that EmPixels follows the scaled size with rounding to even and the clamp, and that faces at different scales are cached separately.